After the GPS receiver interface mode is changed, the receiver clock restarts from the PC's own time. The previous receiver's last time can then make that restarted time look freshly received, so the PC clock may be set from itself. It must not be.

After a port or mode change, the receiver time appears to start over from the PC's time until the new receiver speaks. Some state from the previous receiver, probably its last heard time, probably survives the change. That lets the seeded time pass the freshness check, and a set follows. A similar reset already happens when a port opens: the link watch clears its last-data time so the old port's data is not shown as the new one's. The clock-set path needs the same forgetting when the port changes, rather than a looser freshness threshold.

The test applies mode 2 and gets exactly one "Time Set OK" at 12:00:01. It then fixes the PC time at 12:00:02 and switches to Generic NMEA through the dialog, and checks that the port mode changed. Feeding the current receiver time with a 700 ms offset must then cause no set, while pcClockOffsetMs still reads 700.